The copy and finish interfaces (ICopyPage, ICopyServices, IFinishServices) and the copy engine report yes/no answers as the Win32 BOOL integer type. Every override, fake and caller has to match that exact type, and a nonzero value other than TRUE can slip through comparisons. These answers should be plain C++ booleans throughout the setup code, its silent-install path and its tests.

Today AskOverwrite, StopRequested, WriteUninstaller and CreateShortcut return BOOL. CCopyEngine keeps Stopped, Damaged, m_typesRegistered and CreatedPath::Folder as BOOL, and the silent install holds uninstallerLinkPending as a BOOL initialised to TRUE before handing it to CFinishRun. Because an override must repeat the base signature exactly, switching only the interfaces would break every implementer. So the change has to happen in one step across ICopyPage, ICopyServices, IFinishServices and CSetupServices, CSilentServices and CSilentCopyPage, plus the test fakes (NoPage, InstallServices, FakeShell) and their members, such as FinishRunTest's pending. CFinishRun probably takes that flag by reference, so its parameter needs a look and will likely have to become bool as well.

In CSilentServices::WriteUninstaller and CreateShortcut I can leave the local BOOL ok alone. It converts cleanly to the bool return, and keeping it avoids touching logic. The free ::CreateShortcut and the engine's VerifyPayload and NoteCreated bodies still need a check, so that nothing returns or compares against TRUE/FALSE in a way that changes meaning. The comments that spell out TRUE should say true. Tests should pin down that the silent page still answers AskOverwrite with the opposite of m_noOverwrite, that a failed CreateShortcut is logged as failed, and that the run gate's StopRequested result matches stop, now compared as true/false.